Each of the four stream formats (8-bit raw, 12-bit packed, 10-bit packed, 8-bit compressed lines) is described again in every place that handles them. The decoder's format check, its frame-size calculation and its unpacking choose by hand-written ranges and switch statements, and the simulated camera, the file-header check and the file info listing each keep their own copy of the same facts. Adding a format or correcting one means finding and editing every copy. The four formats should be described once, and every place that needs a format's properties should read them from that one description. Decoding behaviour stays as it is now.

Right now StreamFormatDecodes accepts any value in the range STREAM_RAW8 to STREAM_PACKED10, so it depends on the enum order. FrameBytesNeeded switches per format: w*h for raw, w*3/2*h for 12-bit, w*10/8*h for 10-bit, 1 for compressed. UnpackFrame picks Unpack12Bit or Unpack10Bit from the format, hardcodes rawBits as 12 or 10, and treats the default branch as compressed. Every format property here comes from a switch or a comparison, and the same facts are written out again in the renderer, HeaderFitsBuffers and ListFileInfo.

I'll make all of these read one table lookup, FindStreamFormat, which returns a StreamFormatInfo or nullptr. A format decodes if and only if the lookup finds it. For size, a row with lineRecords set is compressed and still needs just 1 byte up front, since the real length is only known from the records. Every other row goes through StreamFrameBytes, which the renderer's FrameBytesBound also uses. For unpacking, a row with an unpack function writes into pixels16 and takes its rawBits from bitsPerSample. A lineRecords row decodes into pixels8. A row with neither passes the input bytes straight through. The other obvious design is to put a size callback on every row, but I'd rather keep the compressed case tied to lineRecords, because the decoder needs 1 byte here while the renderer needs the CompressedLinesBound bound.

Edge cases. An unknown format now returns 0 bytes and fails to unpack because the lookup returns null, not because of a range or a default branch. That also means no format value outside the table can decode, even if it falls in the old range. The order of the checks in UnpackFrame matters. unpack has to be tested first, because that branch returns early and skips the shared samples/raw/picture assignments, the same way the old packed case did. The "exactly width x height samples" comment now covers every row with an unpack function. I should check that StreamFrameBytes does its arithmetic in 64 bits with the same rounding as the old w*3/2*h and w*10/8*h, and that the table rows carry the 12 and 10 that UnpackFrame used to hardcode for rawBits. The other consumers move onto the same table, and those callers should be checked for any place still switching on the format.

Tests should confirm that, for each of the four formats, FrameBytesNeeded and UnpackFrame give the same sizes, rawBits, and buffer choice (pixels16, pixels8 or the input bytes) as before. An unknown value must give 0 bytes and a false result from UnpackFrame.